Error codes are written as quoted string literals scattered through the command and platform code. The doc comments in the headers quote them the same way. Codes should come from one shared set of named constants so a typo can't silently create a new code. Header comments should name codes plainly rather than as string literals.

Today each failure site passes a raw string to error::fail, io_error, run_blocking or run_in_library. Examples are "INVALID_MANIFEST_ENCODING" and "THEME_ID_MISMATCH" in manifest_from_download, "APP_DATA_PATH_FAILED" in app_data_dir, and task-failure codes like "THEME_LIST_TASK_FAILED". Nothing ties these together, so a misspelling compiles and ships as a distinct code. The sources are moving to named constants under error::code, pulled in through error/codes.h. Once codes are identifiers, the header comments that mention them in quotes read like string literals. In this header, I drop the quotes around INVALID_MANIFEST_ENCODING and APP_DATA_PATH_FAILED so they match how the code now refers to them. The paths header gets the same treatment for RESOURCE_PATH_FAILED, INVALID_THEME_ID, APP_DATA_PATH_FAILED and HOME_PATH_FAILED.

The wording of this header otherwise stays as it is. Quotes around real path fragments such as "resources" remain, because those are literal text, not codes. A test should check that each constant's value is the same string the code used before. Callers on the frontend probably match on those strings, so the values themselves must not change.